The clock's offsets come from zone data read once, when the program starts. If a zone file is updated while the program runs, the shown time stays wrong until a restart. The computer's zone name (from TZ, /etc/timezone or the /etc/localtime link) can also be stale beside the rules the C library actually follows, and the wrong zone is then picked on a first run. That first-run search through the year's local offsets is also slow. The computer's zone should be taken as the C library takes it, with its current rules, and the search should be quick.

Today `localOffsetAt` builds a `QDateTime` in `Qt::LocalTime` and reads its `offsetFromUtc()`. Each such call asks the C library to look at its zone file again, and `localPeriodStarts` steps through the year hour by hour, so a first run reads the zone 8,760 times. I plan to call `tzset()` once at the top of `localPeriodStarts` and then use `localtime_r` with `tm_gmtoff` for each step. `localtime_r` is not required to re-read TZ, so the explicit `tzset()` is what keeps the year in step with the current environment. That is what lets a test change TZ or TZDIR and see the effect.

The other need is rules that are read fresh. `QTimeZone` keeps a zone as first read for the life of the program, so it cannot follow an edited file. The new `ZoneRules` reads a TZif file each time it is asked. `ComputerZone` has to tell it which file the C library uses. I follow the library's reading of TZ: a leading colon is dropped, and an empty value means UTC, which I map to "Universal". When TZ is unset, or holds only a colon, the file is /etc/localtime. Otherwise the name is joined to `modTimeFunctions::TimeZoneFolder()`, and `QDir::filePath` leaves an absolute path as it is. If that file does not exist and the value parses as a `PosixZoneRule`, TZ holds a rule, and `zoneFilePath()` returns empty. `rules()` tries the file first, then the rule, then gives up. A name that is both an existing file and a valid rule, such as EST5EDT, therefore resolves to the file.

Other code has to follow. `OffsetKeeper` reloads both rule sets and exposes `files()`, probably so the caller can watch them. A half-written chosen file keeps the rules read before. Its validity window now ends at the earlier next change of the two zones, instead of being rechecked every minute. `ComputerZoneIndex` takes the computer's own named zone only if `LocalYear::matches` it, and `GetLocalBias` takes the system zone only if its offset now agrees with the C library's.

The test should set up the stale name directly. I write New York's zone file under the name UTC in a temporary TZDIR and set TZ to UTC. The chosen index must then show no differences from local time across the year, which shows the rules outweigh the name. This probably relies on `TimeZoneFolder()` honouring TZDIR, which I still need to check.